The malformed-input corpus test checks too little. For a failing run it only looks at the first line of stderr and at whether the log starts with its two header records. It never checks that the log holds nothing else, or that an earlier run's log is gone. It does not check that a bad value is shown again on its own line with a caret under it. It also has no cases for a grid too large along each axis, a single node, a bad symmetry code along z, or a letter O typed for a zero. The separate grid-too-large and missing-table checks should be covered here as well, and their copies of the log header dropped.

Today MalformedInput runs each corpus case and checks the exit status and the pieces that must appear in the first line of stderr. For status 2 it also checks that the message starts with "korvane: unit ". On the log it checks only that the log begins with the mu0 record and the dashed line, written out as a literal. Beyond that, it checks that a named record is present when log_holds is set and that no "korvane:" text leaked into the log. A failing run that appended stray records, or left an earlier log untouched after those two lines, would still pass. The same header literal is also copied into RunEnds as start_of_log and, in shorter form, into the output-fault helper. I want one shared header constant that all three use.

I am giving nullptr in log_holds a real meaning. If the run fails, the log must equal the header exactly. If the run ends well, the log is not checked. To make "an earlier run's log is gone" mean something, I need a prepare step that writes a stale korvane.log before the run. The three new grid-too-large cases, one per axis, use that step. Those cases also pass no table at all. The grid size is checked before the table is opened, so a run that reached the table would fail on unit 2 with status 2, not status 1 with the grid message. Once these exist, RunEnds' OutputGridTooLarge and MissingTable tests repeat corpus coverage and can go. I still need to look at which corpus case already covers a missing table before I drop that test.

The caret check stays inside the test, not in the case table. It applies when the first line quotes a value, meaning ": '" comes after ", line ". I take the token between the quotes and split stderr on newlines. I expect exactly three lines: the message, the offending line, and a caret line. Where the token appears in the second line, the third line must be that many spaces followed by "^". If the token is not found, I skip the caret check, because unprintable bytes are escaped in the quoted form and the raw line will not match. A trailing fragment without a newline would not be counted as a line, so stderr has to end with a newline.

I am also tightening a few messages to their full text. The truncated-after-record-12 case should name the line, the three variables being read, and "0 of 3 values found". The new letter-O case should give line 10 and "(reading aper)". With whole messages pinned, a change in the wording or in the line number cannot slip past. I am adding a one-node case and a symmetry-code-3-along-z case so those checks are not only exercised on the first axis. A status 0 case with no expected first line must now leave stderr empty.

Two risks follow. Every existing failing case with nullptr in log_holds now asserts a log of exactly two records. That is only true if each of them stops before logging anything of its own. I need to confirm that for each case, or give the case a log_holds record. The new control files also have to be added under corpus/. These are grid_too_large_x/y/z.dat, one_node.dat, symmetry_code_3_z.dat and letter_o_for_aper.dat.

What the test should pin down: a failing run leaves precisely the header in the log and replaces any earlier log. The grid check comes before the table is opened, on every axis. A rejected value is echoed with a caret in the right column. A clean run prints nothing to stderr. The file's opening comment should also state the log and caret rules.